The data-bound grid shows records through a table whose cells and header entries are separate items holding copied text, so the grid and the recordset can drift apart and every refresh has to rebuild items. I want the grid to present the recordset through a standard Qt model and view, so cells and headers are read from the data and edits go back through the model. It should look and behave the same: a trailing new-row line, the current-record marker in the row header, column widths, the last column filling the rest of the grid, click-to-move, and deleting rows.

Today the tests reach the grid as a QTableWidget. They read cells with item(row, col)->text(), column captions with horizontalHeaderItem, and the "►" record marker with verticalHeaderItem. To imitate what the cell editor commits, they call setText on an item. That means the grid keeps its own copy of every value as an item and has to write those items back into the recordset. Every move of the record pointer, such as MoveFirst, also means rewriting header items to keep the marker in the right place. This is where the two views of the data can drift apart.

My plan is to base the grid on a QTableView with a model behind it. The model answers rowCount, data and headerData straight from the recordset and takes edits through setData. Subclassing the item widget and syncing more carefully would keep the duplicated state. A model makes the recordset the only source, and a record-pointer move only needs a header-changed signal, not a rebuild. The grid code in the other files changes with this, and so probably does whatever WidgetOf resolves for a grid, since it now has to give back a QTableView.

The tests should keep pinning the same behaviour, reached through table.model(). Three stored rows plus the new-row line give a rowCount of 4. Index (1, 0) reads "Poodle". The horizontal header of column 0 reads "Raça", and the vertical header of row 0 carries "►". Clicking the centre of visualRect for index (2, 0) must still move Grid1.Row() to 2, and the recordset must then be on "Pug". setData on row 1 has to update the stored value. setData on row 3, the new-row line, has to append "Beagle", after which rowCount becomes 5. After MoveFirst the marker must still be on row 0. Column 0 must stay at Pixels(3000), and focus plus Delete must keep removing a row.

The main edge case is the new-row line. The model reports one row more than the recordset holds. A setData on that row must insert a record and then grow the model by one, and the insert has to be signalled properly so the view does not lose the current index. The marker row has to follow recordset moves made from code, not only clicks. Headers must come from headerData, with no item objects, so that the view's own header sections show them.

The second test, about a last column with no width, moves to the model as well. columnCount comes from the model and should be 2. Column 0 keeps its 3000-twip width, and the last column's viewport position plus its width must equal the viewport width. Sizing and stretching are now set on the view's header and no longer depend on item setup, so that check is worth keeping.